When whoever reads the controller's standard output stalls, for example a paused front end or a pager, the supervisor can spend a long time inside a single write. Meanwhile other workers finish and their "finished" messages wait in the queue. Once the write returns, the supervisor judges deadlines and can blame a worker for overrunning its phase timeout even though it finished in time. Workers whose messages are already queued should never be charged with missing a deadline just because output was blocked.

Today RunSupervisor waits up to kPassWait for one WorkerEvent. It handles that event inline, either by RecoverWorker for a failure or by HandleMessage, and then goes on to the next pass, where CheckDeadlines scans the sessions. If handling that one event blocks, say because echoing a 200 KB report to a stalled stdout or writing the event log takes seconds, the queue fills up with messages from other workers. The next deadline check then runs against a clock that has moved on, before those messages are read. A worker whose "finished" is already queued looks overdue and gets recovered wrongly.

I plan to time the handling of the received event. If it takes longer than kPassWait, the pass was held up, so I drain what is queued with zero-timeout receives before deadlines are judged. I also move the failure/message dispatch into a TakeEvent helper so both places share it. The drain is capped at kEventQueueCapacity events and stops early on cancel. Without the cap, workers that keep talking could keep the supervisor from ever reaching CheckDeadlines. One queue's worth covers everything that could have piled up during the stall. I rejected draining on every pass: it changes nothing in the normal case and costs the bound. Any error from a handled event returns at once, as the inline path does now.

A test should reproduce the stall. The reader sleeps for 3 s at the first "start", test 0 sends a 200 KB report, and the other tests take 0.2 s against a 1 s phase_timeout. The run should exit 0 with no diagnostics and all eight tests completed on the first attempt. A separate start-up change keeps descriptor 1 closed, so it has its own test.